Several screens each carry their own near-identical code to build a positioned, coloured, transparent label, and the copies are already drifting: only this one keeps text as plain text. The labels should be built one way everywhere, so they stay consistent and future fixes land once.

Here, makeLabel creates a QLabel with the given text, sets its object name from a Latin-1 string, switches it to Qt::PlainText so game and platform names are never read as markup, applies a bold Tahoma 11 font, moves it to the point, marks the background translucent, puts the colour in the palette's WindowText role and calls adjustSize. The header builder's label helper and the update tab's etiqueta (with its colorear) repeat the same steps, differing only in font, in how the object name is made and in skipping the plain-text setting. I want all of them to call one shared helper that takes the name as a QString, the text, the point, the font and the colour, plus a separate colour setter for labels made some other way.

The risk is the plain-text guarantee. makeLabel will no longer set it itself, so I must make sure the shared helper does, and keep the comment explaining why. That probably means the header and update-tab labels become plain text too; their texts ("Versión", "2.1", "LISTO", "FALLO") contain no markup, so that should be harmless. A test should check that a name like "<b>x</b>" shows literally, and that object name, position, font and WindowText colour match the call.